Exporting the street network, saving it, and the automatic saves do nothing today. Each one only prints a line saying it is not available yet, so a user who picks "Export Street" or "Save Street" gets no file and no warning in the window. Evaluated networks cannot be kept or handed on. Export should write the network with the chosen circle size and edge colouring. Save should write a network file. Automatic saves should get time-stamped names that never overwrite each other. Any failure, or any refusal because a job is running, should appear in the status text and as a warning.

Right now exportNetwork, saveNetwork and autoSave(QString) are stubs. They ignore csize and edge_color_mode, print "is not available yet" to stdout and return. Nothing reaches the status text or the message sink, so the window looks as if the save worked. The loading side is being built at the same time: reload will hand network files to loadNetworkFile, which reads them through Packet_City::load. The writer has to produce what that reader expects, so both should go through the same Packet_City type.

For saving, I'll give Packet_City a constructor that takes a City. It passes along _cnetwork, _directedgraph, _generatrixpoints, _isEvaluated, and the grid's image, bbox and unit. When there is no grid it passes a null image, an empty AABoxd and a unit of 0. Reading City's private members directly this way probably needs a friend declaration in the header, and I still need to check that. The alternative would be a set of accessors, or a save function inside City that knows the file format. Keeping the format in the file code lets the reader and the writer sit next to each other. The saved _isEvaluated also matters on load: swapInLoadedNetwork will restore the flags and resize them to kEvaluatedFlagCount, so the saved values still count as current.

Timing around the worker is the subtle part. The worker writes node values while it runs, so exporting or saving from the UI thread during a job would read values that are half written. I'll refuse in that case, set the status text and post a Warning. saveNetwork needs one exception: the worker itself may save, because a finishing job can call it from inside run. So the check is isRunning() together with QThread::currentThread() != this. Export never runs on the worker, so a plain isRunning() check is enough there. An empty filename means the dialog was cancelled, and that should return quietly without a message.

For automatic saves I'll build the name in a static autoSaveName function so a test can pin it down. The name is the time as yyyyMMdd_hh_mm_ss, then "_", then the note. When the split_segment setting is above 0, "_splXm" follows with one decimal. Saves only have second resolution, so two saves with the same note in the same second would collide. I'll keep the first file and add a suffix: _2, _3 and so on, checked with QFileInfo::exists before writing. The extension is .ntwk, which the header says the reader also accepts for automatic saves. A failed automatic save still updates the status text and posts a warning, because otherwise it would be lost without a trace.

One more thing in this file. clearNetworkLocked has to clear _within_distances, the new cache for selection mode 6, together with the other holders of freed nodes. Otherwise the cache would keep searches over nodes that no longer exist. The new includes are QFileInfo, message_sink.h, network_export.h for exportNetwork3dm, and network_file.h.

Tests should check autoSaveName for a fixed QDateTime with split 0 and with a fractional split, for example that 2.25 prints with one decimal. They should check that two automatic saves in the same second produce distinct files. A round trip through save and reload should bring back the nodes, the edges, the directedness, the grid and the evaluation flags. Save and export should be refused while a job is running, with the status text set and a warning posted. An empty filename should do nothing.